A channel whose very first sample is NaN ends up with a NaN extent, and later valid samples never repair it, so autoscaling and axis ranges for that channel break. The code claims one bad sample cannot poison the extent, but that only holds after the first valid value. Any NaN sample, first or later, should simply be ignored when growing the extent.

PlotChannel::extend grows m_extent with std::min and std::max, and the comment says a NaN gets dropped. That is only half true. std::min(current, x) returns current unless x < current, so a NaN x is indeed ignored. But once current is NaN, every comparison against it is false, so current is returned forever. A NaN at the start therefore poisons the whole extent. That covers a NaN first sample, and probably also an extent that begins as NaN, which still needs a check along with the way recomputeExtent starts. Swapping the argument order does not help, because it only moves the problem to the other side.

I will add two small helpers in an anonymous namespace. They take the new value when the current value is NaN or the new value is strictly beyond it, and otherwise keep the current value. A NaN value then never replaces a real one, and a real value always replaces a NaN. If every sample is NaN, the extent stays NaN, which is honest. Tests should cover a NaN first sample followed by valid samples, NaN samples in the middle, and data that is all NaN, on both axes and through recomputeExtent.